When another operator has changed a record I am editing, the conflict message names fields by their raw database names, for example "expand10". It should name them the way the grid column captions do, for example "已入住". Raw names mean nothing to clerks, so the message is hard to act on.

Today the conflict message lists each changed field by its field name, with the old and new values, as in "其他操作员改动了：expand10（是 → 否）". The Dataset already supports a per-field caption through setCaption, but nothing passes the grid's column captions to it. So the message falls back to the bare field name. DatasetModel::resolveFields already walks every GridColumn to map each column to a field index. That makes it the natural point to push each column's caption onto the dataset. I skip columns that have no field, or no caption, or whose dataset is missing, so that an empty caption never hides a name that works.

In the test I do not build a grid. I call setCaption on "EXPAND10" directly, after open() and before edit(), the way a grid column would name it. The uppercase key probably depends on field lookup ignoring case, which still needs a check. The "a truth among others" row should then expect "已入住" instead of "expand10", on both engines.